Test code sets EncodeOptions by writing straight into its public fields, such as options.size.rows, options.dm144 and options.data. The options are moving behind a setter interface. The tests should build their options through that supported interface, so they keep compiling and go on covering the same symbol sizes and layouts.

Right now optionsFor in this test file fills in size.rows, size.cols and dm144 on EncodeOptions by hand. The SizeSelection test assigns a whole size request with options.size = row.request. Since EncodeOptions no longer exposes those members directly, both uses break. The simple scalar cases map cleanly onto setSize(rows, cols) and setDm144(layout). The SizeSelection case is different: it copies a full request, probably carrying shape and dmre as well as rows and cols, so splitting it into separate setter calls could drop a field.

For that one I will go through settingsOf(options).size, the internal accessor the other tests already use for bulk assignment of data. That keeps the request intact, including the zero-rows row that expects encoding to fail. I need to check that setSize stores rows and cols in the same order as before. The existing size-selection expectations and the per-size parameterized tests should then pass without change. That shows the new route reaches the same encoder state.